The window tests look up controls by raw object-name strings such as "LMDCheckBox13", "LMDButton3", "JvPageControl1" and "Memo1". The same literals repeat in many test files and say nothing about what the control is. A typo only shows up as a failed lookup when the test runs, and renaming a control means hunting through every test. The tests should refer to each control by a readable, shared name that states its role, such as the balance check box or the convert button.

Right now the Balance fixture calls control<QCheckBox>("LMDCheckBox13") inside balanceBox(). It clicks "LMDButton3" to convert and "LMDButton6" to save options, and it fetches the tab widget as "JvPageControl1". The fixture's memo() helper uses "Memo1", and the colour editor tests do the same with "JvComboBox1", "LMDEdit90", "LMDLabelFill587/589" and "LMDButton7/8/9". These names are unclear on their face. Most of them are spelled out again at every use, so the reader has to remember that LMDCheckBox13 is "Bilanz anhängen".

I'll put one set of named constants in a ui namespace in a header that the WindowTest fixture includes, so every window test sees them. control() takes a const QString&, and click() probably takes a name as well, so constants that convert to that type drop straight in. The colour tests' previewColour takes a const char*, so plain character constants probably fit best and need checking against both call sites. I am keeping the object names themselves as they are. Renaming the widgets in the window would touch application code and saved layouts, and the tests only need one readable spelling.

Behaviour must not change. Each constant has to hold exactly the old string, because control() locates widgets by object name with findChild. The existing assertions stay as the check: the check box's text "Bilanz anhängen", its placement on the "Allgemein" tab, "Bilanz=1" as the last line of the Optionen section, and the converted memo containing the balance and matching the clipboard.